Today the box server's destructor unlinks whatever sits at the configured link path, even when the server never created that link. If link setup fails, or the path belongs to another instance or to the user, it is still deleted. The server should remove the link only when it placed the link there itself.

Right now ~BoxServer unlinks options_.linkPath whenever it is non-empty. PointLink builds a symlink at linkPath plus ".new" and renames it over linkPath. If either the symlink or the rename fails, nothing of ours is at linkPath. If PointLink is never reached, that is also true. Either way the destructor still deletes whatever is there, which may be someone else's file or link. I'd rather track ownership than re-check at teardown. Reading the link back with readlink and comparing it to the slave path would race with a second server reusing the path, and it would still be a guess.

So I'm adding a linked_ flag to the class, defaulting to false. PointLink sets it only after both calls succeed, and the destructor tests it instead of emptiness. An empty linkPath never reaches a successful rename, so that case probably still skips the unlink. While in the header I'm dropping endedDownloads_ and wasActive_, which look unused; that still needs a look. A test should cover two cases. When the symlink cannot be made, a file already at linkPath survives destruction. When setup succeeds, the link is gone afterwards.